Several things in the shell's main window are broken or missing. If the navigation node list cannot be read, the window never opens, and the user is shut out entirely. Nodes, menu entries, tool-bar buttons and the header picture are drawn without their images. A screen's key handler only sees a key once the focused control has let it through, so screens cannot claim shortcuts before a grid or edit eats them. The wanted outcome is that a bad node list leaves an empty tree plus a warning, that the shared images appear everywhere, and that screens preview every key first.

Right now the constructor calls CreateShellNodes directly, between m_treeReady = false and m_treeReady = true. Any exception from loading or registering nodes leaves the constructor, and the main window is gone. On the other side, CreateShellNodes is now catching per-row failures and reporting them. What remains is the case where the whole list fails, for example when LoadNodeList throws. I'll wrap the call in a small member that checks dmZRMB and Globals, catches std::exception, logs it through Globals->LogException, and shows a warning that the tree is empty. The text belongs in the header as a public constant so a startup test can match the exact message. I'll catch std::exception rather than everything, so that unexpected non-standard throws still surface.

For images, the shared TdmAllImages module holds ImageList for nodes and ImageList_Menu for menus. The node table now gets an images pointer and an imageOf(node) accessor, so I hand ImageList to RazaVoda and to dxOutLookBar right after the model is set. dmAllImages may be null, and then I pass nullptr. The bar manager gets ImageList_Menu. The Back and Forward buttons currently set imageIndex as a bare field, and that never reaches the action's icon. Going through dxBarManager1->setImageIndex lets the manager apply it. The mirrored menus in buildMenu copy visibility, enabled state and text from the source action, so they also need to copy the icon. Otherwise the icons vanish in merged menus. The node menu's actions and sub-menus should use imageOf(node) too.

The header Image1 label has no fixed size yet. I'll give it a 32-pixel square and, at the end of activate, set it to the active node's icon at that size.

activate has a lurking problem. It keeps a pointer from RazaVoda->find(id) while it calls CreateInterface and ShowInPanel. A screen that adds nodes could reallocate the table's storage and leave that pointer dangling. Copying the Node right after finding it costs little and removes the risk.

Key handling is the larger change. keyPressEvent only runs when the focused child ignores the key, which is the opposite of a key preview. I could install a filter on qApp, but that would catch keys for every window, dialogs included. Instead I install the filter on the window handle in showEvent, because a native window only exists once the widget is shown. It runs before every show, including spontaneous ones, ahead of the early return, which should be harmless because installEventFilter drops any previous entry for the same filter object. The filter only acts on KeyPress for our own window, only when a screen handler exists, and not while a popup is active, so menus keep their keys. In previewKey I remember the acceptance flag, ignore the event, and call the handler. If the handler accepted the event, I swallow it. Otherwise I restore the flag and let Qt deliver it normally. The handler might navigate to another node, which replaces m_screenKeyDown while it is running, so I call a local copy.

Tests should cover a few things. The shell has to open with an empty tree and show exactly the failure text when the node list can't be read, and open with the remaining nodes when a single row is bad. The menu-image index set on a screen's Print button, 14, should show up as an icon in the merged bar. A key the screen accepts must not reach a focused table view, and an unaccepted key must still reach it.